Each fuzz harness carries its own copy of the same boilerplate that silences TDiag output with an empty sink. The copies can drift apart and must be repeated in every new harness. I want the quieting set up in one place so every harness shares it.

Right now this harness, like several others, defines an anonymous-namespace `kQuiet` whose initializer lambda calls `TDiag::SetSink` with a no-op sink. It then touches it with `(void)kQuiet` inside `LLVMFuzzerTestOneInput`, so the variable is not flagged as unused. The point is to keep diagnostic chatter out of fuzzer output. The same few lines appear verbatim in the request, collection and state harnesses. I plan to move this into one shared header, QuietDiagnostics.h, that each harness includes in place of its local copy. After that, this file no longer needs TDiag.h directly. The state harness still calls `TDiag::SetFilter`, so it keeps its TDiag include.

The real question is whether the shared version still installs the sink before any fuzz input runs, the way the static initializer did. I would probably keep it as a header-level static initializer rather than require each harness to call a setup function, because a forgotten call would quietly bring the noise back. Being in a header, each harness ends up with its own internal-linkage instance, which is fine since each harness is its own binary. A check should confirm that each harness still builds and that a run produces no TDiag output.